Riders without a number are listed in a different place depending on the engine. SQLite puts them before the numbered riders, but a server database puts them last. A meet on a server should list riders in the same order as a meet file, in every rider list and report.

The complete rider list in completeList orders by division, team name and team code. Within a team it orders by TblPerson.RiderNumber and then by last and first name. SQLite sorts NULL as the lowest value, so riders with no number come first in each team. A server database such as PostgreSQL sorts NULL as the highest value in ascending order, so the same query puts those riders last. This probably follows from the tests now running against a server. I state the placement explicitly with NULLS FIRST on RiderNumber. That keeps the file behaviour and needs no COALESCE to a sentinel number, which could collide with a real number.

SQLite accepts NULLS FIRST from 3.30, so I still need to check the bundled version. The same clause belongs wherever rider lists sort by RiderNumber: allRiders, ridersOfTeam and entriesOfTeam. A test should seed one team with a numbered and an unnumbered rider and pin the unnumbered rider first on both engines.